When I set up a position with Black to move and then browse the game record (back to start, step forward, go to end, take back), the side to move comes out wrong. Jumping to the start always gives White, no matter who actually started. Navigation should always report the side that really moves in each stored position.

Right now showPly takes the side from its callers. revenir_debut hard-codes White for ply 0. reprise and avancer flip the current side. Aller_fin uses sideAfterLastPly_, which remplir resets to White. For a record that began with Black, the jump to ply 0 is simply wrong. The flipping steps then inherit whatever the previous navigation left behind. Patching each caller would keep scattered state, so I'd rather derive the side from the record itself.

GameState should remember the side to move in entry 0. I'll set it in startFrom alongside side, and derive the side at any ply by flipping it on odd plies. showPly can then compute both the line and the side from the ply alone. sideAfterLastPly_ goes away, along with its reset in remplir. The test should set up Black to move, play three plies, and check the side at start (Black), after one step (White), at the end (White), and after one take-back (Black).